Every report, filter and benchmark builds its own date-range SQL and binds by hand. Some use >= and <=, others use between, and the literal text and bind pairs are copied everywhere. A whole-day period over a column should be written once so all callers agree on bounds and binding.

In this file, dayRange builds a two-entry Binds list from DbValue::dayStart(first) and DbValue::dayEnd(last) under ":stime" and ":etime". Separately, periodOf pastes "column >= :stime AND column <= :etime" as text. The same pattern is repeated across the other queries, sometimes as between and sometimes with different placeholder names. So the bounds logic and the SQL shape can drift apart.

I'm routing both helpers through the shared Sql::Period. dayRange fills its binds with Period::days(first, last).bind. periodOf takes its text from the static Period::condition, which needs no dates. These helpers are split, with binds and condition produced separately, so I keep them split and leave their callers alone. I don't switch them to the combined condition-with-binds call. The placeholder names stay ":stime" and ":etime", so the two halves must still match. A test should check that a receipt period built this way still covers the first day's start and the last day's end, inclusive.